After a file dialog closes, or after switching to another program and back, the main window can stay inactive, or it can lose track of the field that had focus. A text field clicked afterwards shows no caret and won't open its list, yet keys still reach it. The window should come back active with focus restored to the field that held it.

In QtFileDialogs, once the dialog finishes I read selectedFiles and call deleteLater, then leave reactivating the parent to the window manager. Some window managers never do it, and neither does the offscreen platform, so the parent window stays inactive. I can't call activateWindow right away, because the dialog's own window is still alive and its teardown could take activation back. So I connect to the dialog's destroyed signal, with the parent as context, and reactivate the parent only if it is still visible. Once the window is active again, Qt should hand focus back to the widget that had it.

In TopLevelWindow::HandleEvent, WindowActivate always moves focus to _content, which takes it away from a field inside the content. I'll skip setFocus when the window's focusWidget is _content or one of its descendants, and still set it when nothing there holds focus. A test should add a QLineEdit to the engine view and focus it. It should switch to another window and back, then open and reject a file dialog. After each step it should check that the window is active and the field still has focus.